Redacting a JSON document is getting a rework: sensitive values are to be redacted string by string inside the parsed document and tied back to the source text. The secret pattern matcher is a poor fit for that many small calls. Every call copies its input and builds fresh scan buffers even when nothing matches. It also cannot tell the caller whether anything changed or exactly which ranges it replaced, and there is no cheap way to skip text that cannot match. The existing one-shot redaction must keep its current results.

Today `SecretPatterns::redact` copies the input into `current` and runs the prefix scanner into a local `starts` vector. It walks `patterns_` in order, either running the regex over the whole text, over the text from its group's first prefix start onward, or only at the prefix starts of its group. It replaces the spans found, shifts the starts of later prefix groups past the replacements, and returns the string. The copy and the allocation happen on every call. The only output is the final string, so a caller cannot learn whether anything changed or where. The JSON redactor is moving to per-value redaction against its source text, so it would pay those costs for every string in a document and still lack the spans it needs.

I will move the work into a lower-level entry point that takes a caller-owned scratch holding `starts`, so repeated calls reuse that buffer. It matches against a `string_view` of the input and copies only once the first pattern matches. It returns whether anything changed and writes into `out` only in that case. An optional observer is told about each pattern's spans just before they are replaced. Those spans are in the coordinates of the text as earlier patterns left it, not of the original input, and callers mapping back to source have to account for that. `redact` becomes a thin wrapper that falls back to copying the input when nothing changed, so its output is identical. The file-local `Span` struct becomes an alias of the shared `TextSpan`, so observers see the same type.

I also want a cheap pre-check. Custom patterns have no prefixes, so a constructor flag records their presence and makes the check answer yes. Otherwise it runs the scanner and answers yes if any prefix group found a start. That is only sound if every built-in pattern has prefixes. I still need to confirm this, or the check must also answer yes when there is a prefix-less built-in pattern.

Tests should pin down that `redact` output and findings are unchanged. They should check that the new entry point returns false and leaves `out` untouched on clean text. They should check that the observer receives each pattern's spans in pattern order, and that reusing one scratch across calls gives the same results as fresh ones. Finally, they should check that the pre-check answers yes with any custom pattern, yes for text carrying a known prefix, and no for plain text.